The journal window cuts short header texts that the import stores legitimately. A counter-party of 50 characters or a keterangan of 200 that contains emoji is within the limit as the import counts it, yet the window shows it shortened. Pressing Edit and then Simpan without typing anything then writes a changed text back. Stored line breaks of every kind (\r\n, \r, \n) must also survive an untouched edit byte for byte. Typing must follow the same counting: an emoji is one character, typing past a limit is refused whole, and what is typed is stored exactly as typed.

Today the counter-party box is a QLineEdit with setMaxLength(MaxCounterParty), and the Terbilang box gets the same with MaxTerbilang. Qt counts maxLength in UTF-16 code units, so every emoji outside the BMP uses two of them. Take a stored name of 25 letters and 25 emoji. That is 50 characters as the import counts them, but 75 units, so the box silently truncates it on load. The keterangan box has a hand-written textChanged lambda that compares text.size() against either MaxKeterangan or m_kind.keteranganTyped, so it makes the same mistake in code units. When it trims the excess it can also split a surrogate pair and leave half an emoji behind.

The fix is to count characters as code points, the way the import does, and to do it in one shared place rather than in each window. I'll add a ui::limitText helper with two overloads. One takes a fixed number for a QLineEdit. The other takes a function of the current text for the QPlainTextEdit, because keterangan's limit depends on whether the exchange-rate note marker (LineAmounts::NoteMarker) is present. The counting itself belongs in db::TextCount, which the import checks are starting to use too (TextCount::composed appears there). Then the window and the import cannot drift apart. A ui::textLimit accessor lets tests read back the limit a box was given, because maxLength no longer tells the truth. The descriptionLimit test's check on party(w)->maxLength() therefore has to become ui::textLimit(party(w)) == 50.

Refusal has to stay "whole". If an insert would exceed the limit, the whole insert is dropped; the box is not trimmed to fit. That way an emoji at the end is never split, and a joined sequence such as a family emoji (five code points with joiners) or a flag (two regional indicators) is not cut in the middle. I keep the existing behaviour where setPlainText of 250 'z' leaves 200, since descriptionLimit still pins that down.

Line breaks are the other half. QPlainTextEdit shows \r\n and a lone \r each as one break, so the box text differs from the stored text even when nothing was typed. If Simpan writes the box text back, the header's bytes change. How the save path decides what to write needs a look. Probably the header should keep its stored values when the user did not change a box, so that an untouched Edit and Simpan is a no-op on the row.

The test I'll write loads a header straight into JURNALKASMASUK. It snapshots nomorjurnal, tanggaljurnal, jumlah, userid, posting and the hex bytes of the counter-party and keterangan columns, with encode/convert_to on Postgres and hex(CAST … AS BLOB) otherwise, so that normalisation cannot hide a change. It uses two data rows. One has emoji filling both limits exactly. The other has joined emoji at the ends of a 50-character name and mixed \r\n, \r, \n in the description.

The test checks that the name shows unchanged and that the box shows the description with its breaks normalised. When a field is at its limit, inserting "x" or an emoji must change nothing. Edit and Simpan must record no message and leave the snapshot identical. Finally, typing 50 and then 51 🙂 into the name, and 200 🙂 and then a "z" into the box, must store exactly 50 and 200 emoji.